A serial read on Windows sometimes never returns. When the input queue is empty, a read that should come back at once with nothing can instead sit waiting for a byte. Wine on a pseudo-terminal behaves this way. Separately, when the receive poller and a window's read run at the same moment while one reply arrives, one reader can be left waiting for a byte the other already took. Either way a thread hangs. Reads should always end promptly, and a single incoming byte should reach exactly one reader. Line errors noticed during a read must still be reported to the next status query.

Today Read resizes the buffer to the full capacity and starts an overlapped ReadFile on the port's shared read_done event. It relies on the "return at once" COMMTIMEOUTS to end the call when the queue is empty. The Finish helper then waits on that event and cancels after a time-out. That assumption fails where the driver holds a read of an empty queue until a byte comes. Two readers also share one read_done event. Each of them resets it, and the second can end up asking for bytes the first has already drained, so it waits with nothing coming.

My plan is to serialise reads with a read_lock on the Comm_Object. Inside that lock, I ask ClearCommError how much is queued and request no more than the smaller of capacity and cbInQue. If nothing is queued, I return true with an empty string right away and never issue a ReadFile. That makes the empty case independent of how the driver treats timeouts. As a fallback, a read that the driver holds anyway is cancelled after kRead_Bound_Ms, keeping what it took. This needs its own finishing path, so the old Finish helper can go.

Calling ClearCommError from Read has a side effect: it clears the line-error flags, and a later Clear_Error call from the caller would lose them. So Read stores any kLine_Errors bits in an atomic held_errors. Clear_Error then ORs in held_errors.exchange(0) before masking with kLine_Errors, and the mask is now a named constant instead of being written out inline. Other callers of Read and Clear_Error probably need no change, but that still needs a look.

The test should pin down two things. First, a single Read_Comm on an empty queue returns true with "" within a bounded wait. Second, after writing "V" and waiting for input, two threads read together, both return, and between them exactly one byte arrives, which is one of the status letters R, J, B, b or F. A hung thread must not wedge the run. So the shared state lives in a shared_ptr, each wait is bounded with a condition_variable and a 10-second wait_for, and a failure is reported instead of joining a thread that never ends.